Bank 4's object code reaches four addresses that have no translation: $A440 of the mapped bank 4, and the fixed bank's $EE10, $F1DF and $F391. Now that jumps and branches into the other code window leave through the dispatcher, each of these is a dispatch miss, so the manifest needs four more translations. Adding them would move every figure the manifest tests pin, and those figures are the counts the game's own code states. The stated figures should stay as they are, and a test should show exactly what the four additions change and that the dispatcher runs them.

Today the manifest test suite loads the manifest once in SetUpTestSuite, builds the dispatch table from it, and computes one Figures from the whole manifest. TranslationsPerBank, DispatchTableEntries and the rest compare that against fixed numbers, starting with 4980 translations. TellingRows keeps a local Row struct and loops over it through a small runs() helper, which resolves an address and bank against the table. Every check therefore treats whatever the manifest holds as the set that the game's code states.

The decoder is changing so that a branch or JMP from $8000-$BFFF into $C000-$FFFF, or back, leaves the unit, through the dispatcher or, for a JMP, by calling the target's translation, unless a record holds it. Bank 4's object code then lands on addresses where nothing starts. The library jumps to $A440 with bank 4 mapped (objects $33 and $34). Types $16, $28 and $57-$59 reach $EE10, $F1DF and $F391 in the fixed bank. The manifest has to carry func_A440_b4, func_EE10, func_F1DF and func_F391, or those paths hit a miss at run time.

The obvious fix is to bump every constant by whatever the additions cause. I don't want that. The existing numbers are figures the game's code states, and mixing four extra translations into them would hide which part comes from the game. So I'll keep two views. The counted set is the manifest with the four labels erased. It gets its own table, and its figures go to the existing tests unchanged. The whole manifest keeps the table that the build actually makes, because that is what should answer dispatch rows. Its figures go into a separate all_figures. I'll also record how many labels were erased, so a typo in the addition set shows up as a count other than 4.

A new test then pins the difference to exactly what the additions explain. The table has to run them:
- $A440 with bank 4 mapped gives func_A440_b4. Banks 1 and 0 keep their own translations, bank 7 gives func_E440, and banks 2 and 5 still miss.
- $EE10, $F1DF and $F391 resolve directly. $F391 does so under more than one bank.
- The addresses $4000 below the fixed additions, such as $AE10 and $B391, stay misses.

On the figures, translations and fixed each rise by the right amount. Per-bank counts change only for bank 4, by one. direct_high gains three and miss_high loses three, while the low direct and miss counts are unchanged. The banked count stays the same, but one entry moves from two banks to three, so banked_by_size shifts one from size 2 to size 3. bankless_with_fixed gains three, because each fixed addition puts a fixed-bank translation above a miss entry. Everything else is equal, and the whole set still has no unreachable translations and none reached twice.

To share the row checks, I'll lift Row out of TellingRows into the fixture and replace runs() with an expect_runs that takes a vector of rows. Its failure message still gives the address in hex and the bank. The header comment should say the figures are those of the counted set and why the four are left out.

Setup code needs care. Manifest is copied before erasing, so the loaded manifest stays whole for the find() checks in TellingRows. I need to make sure the headers the erase call relies on are included. Both table builds stay as ASSERTs on their error string.